The flat Source/TD directory has become crowded, and its headers are being moved into subfolders by role: Battle, Draw, Data, Units and Level. This test file still includes HUDSpellButton.h and TDMap.h from their old top-level spots, so it no longer builds. Its includes need to point at the new locations.

This test includes two headers from the flat layout. HUDSpellButton.h now lives under Source/TD/Draw, and TDMap.h now lives under Source/TD/Battle. Once the files move, those old paths no longer resolve, so the test fails to compile. The other headers it pulls in are already in subfolders (Shell, Sprites) or come from Core, so they stay as they are. The fix is only to update the two include paths.

I could add the new subfolders to the include search path and keep the short names. But the other files spell out the full path from the Source root for TD headers, so I'll do the same and avoid any clash between names. Many other sources and tests need the same rewrite, and the build file lists probably need a look too. No new test is needed. The check is that this file and its neighbours build and run unchanged.